Scenario lessons are awkward to reach in the installed program. The sample lessons are not installed next to the program. The desktop does not recognise *.larmor files as Larmor scenarios. A lesson named on the launcher's command line, especially by a relative path, is not handed on in a form the program can find, because the launcher starts the program from its runtime folder. I want three things: the examples installed, *.larmor known to the system as a scenario type, and lessons passed through the launcher to open correctly. Users can then open a lesson by double-clicking it or from a shell.

The install test already checks a fair amount. It checks that every piece of the layout lands under the prefix with a non-zero size. It checks that spravka.pdf, uprav.pdf and instruction.txt in the install match the built runtime copies byte for byte. It checks that the desktop entry carries a Path= line pointing at the runtime folder. It then swaps the installed program for a shell script that prints `pwd -P` and expects the launcher to run it with the canonical runtime folder as its working directory. It calls the launcher with no arguments and compares only that one line of output.

That last point is where lessons get lost. The launcher changes into the runtime folder before it starts the program. A relative name like "my lesson.larmor", typed in the user's own folder, would then resolve against the runtime folder and miss. The launcher has to make each argument absolute against the directory it was started from, before it changes directory. Absolute paths should pass through untouched. Each argument must stay one word even when it has a space. A file manager may also pass several files at once, so order matters.

The program now has an Examples menu built from the lessons beside it. So the lessons must be installed into the runtime folder, the same way the documents are. I add examples/07-trap-trapped.larmor to the loop that compares built and installed copies. A missing or stale example then fails the test like a missing manual would. For the type itself, the install has to ship a shared-mime-info package under share/mime/packages. The desktop entry probably also needs a MimeType= line and a file field code, but that still needs a look.

I could just grep the installed XML for the glob. A better check is the one the system itself runs, so the test calls update-mime-database on the installed share/mime with XDG_DATA_DIRS pointed at the installed share. The test asserts that the tool starts at all, so a missing tool shows up as that and not as a confusing mismatch. It asserts exit code 0, and empty output, since the tool warns about malformed packages without failing. Last, it asserts that globs2 maps application/x-larmor-scenario to *.larmor. This needs testing::runTool to accept an environment. If it does not yet, the helper needs a third parameter.

For the launcher, the fake program now also prints each argument on its own line with printf '%s\n' "$@". Quoting "$@" keeps "my lesson.larmor" as a single argument. The test passes one relative name with a space and one absolute path. It splits the output on newlines and expects three lines: the canonical runtime folder, QDir::currentPath() joined to "/my lesson.larmor", and "/tmp/a.larmor" unchanged. Comparing the whole list pins the order, the count and the exact spelling.

One subtlety: the expected relative result uses QDir::currentPath(), not a canonical path. That only works if the launcher joins to the caller's logical directory, and if runTool probably starts the launcher in the test's own working directory. I will make the launcher prefix the current directory rather than resolve symlinks, so the two agree. The working-directory line still uses the canonical path, because the fake program prints `pwd -P`.